Screen readers get nothing useful from the items in the navigation pane's icon strip. They cannot tell that an item is a button, what its caption is, or which view is shown now; today only the bold caption shows the current view. Keyboard and assistive-technology users need all three.

NavHotArea is a transparent widget laid over an item's icon and caption. It takes the mouse and can draw a border, but it carries no role, name or state for accessibility. The current view is marked only by NavigationPane::setCaptionBold changing a label's font. I will give the hot area a current flag through setCurrent and isCurrent, and have setCaptionBold pass its bold value on, so the two cannot drift apart. I am not doing a separate lookup of the current view. The hot area should report itself as a button named by its caption, and as checked when it is current.

"New Task" opens a dialog instead of switching views, so it must never read as checked. That is why I want isView(). Screen readers also invoke a press action, so press() should fire clicked as a real click does, deferred until the caller returns. A test should check that bolding a caption marks only that item current, that New Task never reports checked, and that press emits clicked with the right index.